Two statements in the access-manager dialog source are wrapped differently from how the project's formatter lays them out, which produces churn whenever the file is reformatted. Reflow them to the formatter's layout so the file is stable under reformatting, with no change in behaviour.

In cbPathChange, the lookup of the rule section for the selected path is split across two lines, though it fits on one. In btnSetRuleClick, the SetAccessRule call is wrapped with its arguments aligned under the opening parenthesis, not broken after the assignment. Both differ from what the formatter produces at the line width this file already uses. Each statement only needs rejoining or rewrapping. The expressions keep the same arguments in the same order, so cbPathChange still finds the section through RuleSection(FRules.Rules, FProject, SelectedPath()), and the change object still comes from the same call.

I am keeping this purely to layout and not touching logic or renaming anything. A companion test file drops the code that saves screenshots (access.png, projects.png) and copies them out when ORLENWAY_KEEP_SHOTS is set. That is cleanup rather than a behaviour change. The existing dialog test already covers both functions, so it should pass unchanged, and no new assertions are needed.